Showing a watched value's description is slower than it should be, especially for long value texts or elements that have no value descriptions at all. Every value text is split into a full list of word copies first, and each word is then looked up against the description list even when that list is empty. The displayed text must stay exactly the same: each word is prefixed by a space, replaced by its description when one matches, and "-32768" is shown as "--". Only the work done per refresh should go down.

Today `DescribeValue` calls `Tokens`, which walks the text, splits it on `Separator` characters and builds a `QStringList` of `mid` copies, each capped at `kMaxTokenLength`. It then loops over that list, and for every token `DescribeToken` scans `valueList` through `MatchLine` before mapping "-32768" to "--". So each refresh allocates a list plus one string per word, and the result string grows without a reserve. When `valueList` is empty, each word still gets copied and sent through `DescribeToken` only to come back unchanged or as "--".

I want to turn the splitter into a template `ForEachToken` that takes a `QStringView` and hands each capped slice to a callback, so no list is built. In `DescribeValue` I reserve `valueText.size() + 1`, append the space, and skip `DescribeToken` when `valueList` is empty. In that case I apply the "-32768" → "--" rule inline and append the view directly. I only convert a view to `QString` when a real lookup is needed, because `MatchLine` and `DescribeToken` still take `const QString&`, and changing them reaches further than this task needs. I also let `DescribeToken` return as soon as it finds a match instead of breaking and mapping afterwards. Its behaviour stays the same, since the "-32768" check is applied on both paths.

Edge cases: leading, trailing and repeated separators must not produce empty tokens. The bound `i <= text.size()` must still flush the final word. Slices are still capped at `kMaxTokenLength`. `Tokens` may have other callers, so I need to check before removing it. Tests should compare output before and after for an empty valueList, a non-empty valueList, "-32768" as a bare token and as a description, consecutive separators including NUL, and a token longer than the cap.